The install test covers the programs, launchers, icon and udev rules, but it does not check the other files a proper Linux package should ship. These are the manual pages for both programs, bash completion for the command-line tool, a software-centre metainfo entry, a copyright file and a compressed changelog. It also does not check the screenshots the help pages refer to. If any of these go missing from an install, nothing notices. The install test should catch it.

The install test currently lists the application files in kAppFiles and the files seeded into the user's config folder in kSeededFiles. Both lists hold only the two binaries (app list only), setting.ini, the two .lang files and the two .html help pages. Under share/, the desktop-integration test checks only the icon, which may be png or xpm, and the udev rules in doc/velmar. The help pages probably show images, so I add image paths under images/ to both lists. I put the main-window and calibration-dialog shots in the app list and the channel-edit and port-dialog shots in the seeded list. Whatever iterates these lists presumably checks them the same way as the other entries, but I should confirm that it copes with a subdirectory path and does not assume a flat name.

For the share/ payload I add a third list, kSharedFiles. It holds paths relative to Prefix()/share: the two man pages gzipped under man/man1, the bash-completion script for velmar-cli, org.velmar.Velmar.metainfo.xml under metainfo, and copyright and changelog.gz under doc/velmar. A separate list keeps the expectations readable. The existing test can loop over it and assert fs::is_regular_file, streaming the name so a failure says which file is missing. A plain fs::exists check would let a directory pass. The install rules in the build also need to produce these files for the test to pass.